The sent-line finder passes the lines we sent to the receiver on to the sink along with the receiver's own bytes. Downstream code therefore reads our commands as if the receiver had sent them. Each command's position is also vague: it can be reported anywhere within its own line.

The sink's stream should contain only what the receiver sent. Each command should be reported at exactly the number of received bytes that came before its line. Then the time-to-first-fix analysis can tell whether a receiver time came before the command, and its "fixed without time" message should say that plainly.

Right now `TSentLineFinder::Scan` recognises a sent command line, counts its bytes in `CommandBytes` and copies up to `kMaxCommand + 2` of them into `Command`. It does not move `handedOn` past them, though, so those bytes probably still reach the sink later as if received. The test reflects this: it expects `transcript.Stream` to equal the whole log. It can only bound `HandedOn` loosely, between the line's start and its end. With chunks of arbitrary size the report lands at different points inside the line. A command that happens to look like an NMEA sentence also leaks into whatever parses the received stream.

The fix is to treat a command's bytes as consumed once they are collected, by setting `handedOn = end` in that branch. The received stream then never contains them. The count handed on before a command becomes deterministic: it is the received bytes before the line, whatever the chunking. I prefer this to keeping the bytes and teaching consumers to skip them, because the finder is the only place that already knows which bytes are ours. The "fixed without time" wording in `TTtffOutcome` and `OutcomeText` also changes, to say that no receiver time came before the command.

The test should pin down several things for every chunk size from 1 to the log length:
- the stream is exactly the three received sentences, with the command lines gone;
- the LF-only command line is still measured correctly;
- the trailing unfinished "/" line is neither handed on nor reported;
- the first command, at the very start of the log, reports 0;
- two commands with no received bytes between them both report the same count, 25.